When a step in FactoredRows has to remove several divisors from a row and none of them cancels against the row's factor list, the row's entries are divided once per divisor. Each pass reads and rebuilds every entry, so wide rows become slow. Those divisions should take as few passes over the entries as possible, with the same result.

In FactoredRows::step, divisors that earlier handling could not settle are gathered in hard. The loop that follows then takes them one by one. It looks each one up in the sorted num list and otherwise probably divides it out of a factor or out of the row's entries. That last case costs a full pass over the row, so k leftover divisors cost k passes. I first split off the cheap cases: erasing an exact id match from num, and trying divide_factor. Only what neither handles goes into on_entries. When two or more remain, I sort them, form their product with product(on_entries, k), and try a single divide_row on *head. If that works, nothing is left.

If the combined division fails, I fall back to the existing per-divisor loop, now fed only the remaining divisors. I keep that loop rather than rewriting it, because it still handles a product that does not divide exactly. A single leftover divisor skips the product and goes straight to the loop. If hard holds duplicates, a repeated id cancels against num only as often as num contains it. Tests should cover three cases. Several hard divisors whose product divides the entries should give the same row as before. A product that fails should fall back to division one divisor at a time. Mixes of id matches, factor divisions and entry divisions should also leave the row unchanged from today.